The benchmark program covers recording, loading, CSV export, the `mda csv` tool and database growth. It does not measure the `mda report` command, so nobody can tell whether generating an HTML report over a large session stays fast and small enough. I want the benchmark to time `mda report` on a realistic session of 500 scans × 100 channels × 40 items (2,000,000 values), using the sqlite3 shell's CSV export of the same file as the baseline. It should print the size of the resulting report file and state the targets: under 5 s, file under 15 MB, peak memory under 300 MB. The case should run by default and be selectable like the others.

Today main() fills options.cases with "record", "load", "csv", "tool" and "growth". Each one is gated by wanted(). The shared million-value session is built only when load, csv, tool or growth is requested. The header comment lists each case with what it compares against. There is nothing for the report command, so its cost on big data goes unmeasured. I add a "report" entry to the default list and document it in the header comment next to "tool" so the two stay in sync.

The report case needs its own session shape, {500, 100, 40, EBenchData::Realistic}. The million shape has 50 items per channel and a variable scan count, so it does not fit. Session(options, shape) probably builds the session once and caches it in DIR like the others, so repeated runs stay cheap. I keep this outside the sMillion condition so that asking only for "report" does not build the million session.

For the baseline I reuse the pattern the tool case likely follows. Shell(SessionFile(...), true, csv path) is the sqlite3 -csv child, and the contender is a child running options.sTool with arguments. Those arguments are "report", "--database" with the session file, "--channels" pointing at channels.json in the session folder, "--limits" at limits.json, the scan selector "1", and "-o" to an HTML file in sWork. Its stdout goes to /dev/null, and the trailing false matches the child struct's flag as used elsewhere. I assume the session folder contains channels.json and limits.json. That still needs a check against what Session writes, and if those files are missing the report run will fail rather than be timed. I pass "<5s" as the target column to RunCase and label the case "mda report 2000000 values".

On edge cases: if options.sTool is empty or QFileInfo says it is not executable, I print a hint to pass --mda PATH and skip. That is friendlier than a failing child process. If the session could not be built (empty string), I skip silently, as the other cases do. After the run I print the HTML size in MB computed from QFileInfo(sHtml).size() / 1e6, together with the file-size and peak-memory targets. If the report was never written, the size reads 0, which is itself a visible signal. Peak memory is only stated as a target here, not measured, unless RunCase already records it, which I should verify.

While here I reflow a few existing statements to match the formatter's current column layout: the PostgreSQL tail list, the sMillion ternary, and the large-growth RecordCase call. I also drop a trailing space after an argument in the PostgreSQL RunCase call. These are whitespace-only and do not change behaviour.

To verify, I run the benchmark with --mda pointing at a built tool and only the report case selected. I check that the session is created once, that both timings print, and that report.html is non-empty with a plausible size. A run without a tool path should print the hint and continue on to the growth case.